Loading a MIDI file and loading the synth settings each carry their own copy of the "open in binary, slurp into a string" code. I want both to use the project's single shared whole-file reader so file reading behaves the same everywhere and lives in one place. Behaviour must not change: a missing MIDI file still reports "cannot open" plus the path, and a missing settings file still falls back to the defaults. The MIDI parser also copies out every chunk ID and chunk body it only means to pass over, which it shouldn't.

Right now `readSmfFile` opens an `std::ifstream` in binary mode, pipes `rdbuf()` into an `ostringstream` and hands the string to `parseSmf`. `loadSynthSettings` does the same thing against `settingsPath(programDir)`. I'll switch both to `readWholeFile` from `common/FileIo.h` and drop the stream plumbing. That helper returns an error string, but I'll ignore it. `readSmfFile` still builds its own "cannot open " + path message, and `parseSmf` errors still get the path prefixed, so callers see the same text. The settings loader still returns `{}` on failure, because a missing file just means defaults. Whether the settings file still needs `<fstream>` and `<sstream>` for saving is worth a look before I touch its includes.

In `parseSmf`, `Cursor::take(n)` builds and returns a string, and it gets called four times with the result thrown away: the "MThd" magic, the extra header bytes past six, each track ID, and each track body. The track body can be large. I'll add a small `skip(n)` that only advances `pos_` and use it at those four places. Everywhere the bytes are actually needed, the code keeps using `take`. The track loop stays as it is: it already reads the ID with `bytes.substr` at `c.pos()`, and it checks `c.has(length)` before skipping the body.

Tests should check three things. A well-formed format 0 or 1 file still parses to the same messages. A nonexistent path gives an error of exactly "cannot open " followed by the path. A truncated track still reports "track N is cut short" with the path prefixed. For the settings loader, a missing file should return default settings, and an existing file should round-trip through `parseSynthSettings`.